When the host closes the serial port and opens it again quickly, the simulated line can hand it stale bytes from the previous session, so the host's next handshake fails. Whenever the host closes the port, what it left unread should be discarded before it reads again, even if it has already reopened. Its exclusive hold should be lifted only when the port is really left closed.

Today `TakePortEvents` drains the inotify watch and counts opens and closes in `opens_`. Only after the whole batch, if there were events and `opens_` is zero, does it call `Released`, which clears TIOCEXCL and flushes the slave's input. If a close and a reopen land in the same batch, the count ends at one, so nothing is flushed. The new session then starts with whatever the old one left unread, which is what a real cable would lose. I will track whether any close in the batch brought `opens_` down to zero, and call `Released` when that happened, whatever the final count is.

Inside `Released`, I will always flush, but I will clear the exclusive flag only if `opens_` is still zero. If the host has already reopened, it may have set TIOCEXCL again, and clearing it would drop a hold the host just took. I will update the comment to match. Tests should check three cases: a lone close both flushes and clears exclusivity; a close and a reopen in one batch flush but keep the hold; and a close that leaves other opens outstanding does neither.